The HGLOBAL-backed stream and GetHGlobalFromStream are stricter than the Windows behaviour that callers rely on. Stat rejects any flag value other than the two documented ones, even though this stream has no name and the flags cannot change its answer. GetHGlobalFromStream also overwrites the caller's output with null when it is handed a stream of another kind. Both should match what programs expect from the real API.

Today Stat checks whether flags equals STATFLAG_DEFAULT or STATFLAG_NONAME and otherwise returns STG_E_INVALIDFLAG. The flags only decide whether a name is filled in, and this stream never has a name, so the check adds nothing except a chance to fail a caller that passes some other value. I am dropping the parameter name and the check, and I am moving the "no name" note up to explain why the flags are ignored. The null-pointer check stays, and so do the lock and the zeroed STATSTG with type, size and grfMode set.

In GetHGlobalFromStream, the output is currently set to null before the dynamic_cast. I am removing that write, so a foreign stream gets E_INVALIDARG and the caller's variable is left untouched. A null block pointer still returns E_INVALIDARG first. The layer test that expected the block to come back null for another stream has to lose that expectation. It should still pin down the E_INVALIDARG result. A Stat test with an unusual flag value would probably be worth adding too, checking that it returns S_OK.